The icon bitmap decoder still uses the old style of fault checking. It fills a DibHeader through an out-parameter and wraps every fallible step in the check-only macro. The shared DIB header reader now hands back the header itself, and the BMP decoder has already moved to that style. The icon decoder needs to follow so that it builds against the new reader. The "image " prefix on faults from the bitmap core, such as "image info header cut short", must stay as it is.

Today `decodeIconBitmap` declares a `DibHeader h`, then calls `readDibHeader(in, h)` through `inImage`. That helper takes a `FaultCheck`, prefixes "image " onto the message when a fault is present, and returns it. The size and memory checks and `rowDataFault` also go through `PEXOR_TRY_CHECK`. `readDibHeader` now returns `Result<DibHeader>`, and `rowDataFault` returns `Check`. So `inImage` has to accept whatever the core hands back.

I'll make `inImage` a template over `Result<T>`. It checks `ok()`, prepends the prefix to `fault().message`, and passes the value through. That way one helper serves both the header read and the row-data check. This assumes `Check` is a `Result` of some value type that the template can deduce. That still needs a look, but `return {}` in `chooseEncoding` suggests an empty-valued result. The alternative is two overloads, which would duplicate the logic for no gain.

Then `h` is initialised directly from `PEXOR_TRY(inImage(readDibHeader(in)))`. It stays mutable because `h.height` is rewritten to half the stored height. The other checks switch to `PEXOR_TRY`, which presumably works on `Check` as a bare statement, the way `decodeBmp` already uses it.

A test should pin two things. A truncated icon DIB still reports "image info header cut short". A short pixel buffer still carries the "image " prefix on the row-data fault.